Every message on the default stream (visible, no trace installed, wire not full) is first copied into the shared message buffer with a "$m" prefix and then parsed again by the transmitter, only to send the bare text. That round trip is wasted work for the most common path. Untraced messages should go straight out, with exactly the bytes the compose-and-transmit route sends today.

Today putstring always builds a three-character prefix from '$', 'm' and the code, calls compose to copy prefix and text into xvmsg (cut so it fits XVMSGSIZE - 1), then hands xvmsg to xvtransmit. For the "m" family, xvtransmit sends the rest of the line only when the sub-code is in "MUbefhimn"; otherwise nothing goes out. The test expects the bare text followed by "\r\n". So on the plain path the result is fully predictable from the code and the text, and I can write it directly: send nothing for codes outside the passed set, or else the text cut to XVMSGSIZE - 4 (room minus the three-byte prefix) plus CRLF, built in a local array and passed to xvsink. To keep the two routes from drifting, I'll hoist the passed list into one constant, MPASSED, that both xvtransmit and putstring use.

I keep the old route whenever a trace is installed or wirefull is set, and for a zero code. With a zero code the prefix ends after "$m", so the text's first character acts as the sub-code, and a shortcut would get that wrong. Edge cases: a null text must behave like an empty one. A text longer than the buffer must be cut just as compose cuts it. A text composed inside xvmsg itself works, because I copy it into a separate local array. The test should run both routes over passed and unpassed codes, empty, null and overlong texts, and compare the bytes sent for each. It should also check a message composed in xvmsg.